When a bridge reset fails between two attempts of a request, the transport reports a failure even though the request's final attempt succeeds. A bulk read that recovers from a short transfer this way is then treated as broken, and the image data after it is lost. Only the outcome of a request's last attempt should decide whether it failed.

Today ControlRequest retries by calling BridgeReset, and RestoreMode when restoring. TransferChunk recovers from a short transfer by calling BridgeReset and then WriteModeRegister with the block mode. These repair steps are operations in their own right, and their failures probably set failure_ as well. So a bad status during a reset outlives the retry it belongs to. ControlRequest can return the right byte while Failed() is true, and a bulk read probably stops at the next chunk.

I plan to put the repair in one helper, Repair(restoring). It saves failure_, runs the reset and the optional mode restore, then puts failure_ back. Both paths will use it. I keep the saved value rather than clearing the flag, because clearing would wipe a failure from an earlier operation that the caller has not yet read. In TransferChunk this means the mode goes back through RestoreMode rather than a direct block-mode write. I still need to check that RestoreMode gives the block mode there.

The test pins two cases. First, with three bad statuses covering the read and both resets between its attempts, BridgeReadPort(1) returns 0x78 after two reset retries and Failed() stays false. Second, a 300-byte bulk read is cut at 120 bytes and then hits two kBridgeReset statuses. It must still return the whole buffer, bring the reset retry count to 4, and leave Failed() false.